The pile tests stop short of the edges where off-by-one mistakes hide. They never check the last row of the ring's shape. They never move an active element far enough down that the cut at line 404 actually trims it. They never check that redrawing the resting pile with nothing landed leaves the back buffer alone. I want these boundaries pinned so that a regression in clipping or in the landed-count loop fails a test instead of showing up on screen.

The active-element test places slot 1 at y 355 and checks three update rectangles: the old place {42, 361, 54, 54}, the shadow {46, 361, 48, 43} and the element {42, 355, 48, 48}. At that height the 48-row element ends at 403, one row above 404, so the cut at line 404 never trims it. The shadow, offset 4 right and 6 down, is already clipped to 43 rows, but the element itself is not. On the ring, the test checks 280 and 288 but not the shape's last drawn row, 287, so a ring one row short would pass.

I'll add At(50, 287) expecting colour 116 next to the existing 288 check. Then I'll redraw with the slot at 357. There the element has to shrink to 47 rows and the shadow to {46, 363, 48, 41}, both ending at 404. Then I'll redraw at 403, where only one element row, {42, 403, 48, 1}, is left. The shadow would start at 409, below the cut, so no shadow rectangle should be reported at all. That is the case most likely to slip through as a zero- or negative-height rectangle. Each redraw clears Updates() first, so the expected list holds only that call's rectangles.

For the resting pile, the test already covers landedCount values well above the pile. The lower end, zero, is untested. I'll reset BackBuffer to the backdrop, set landedCount to 0, call RedrawRestingPile, and expect the pixels to still equal a plain backdrop surface. These are assertions only. If any of them fails, the drawing code needs a look, probably the clipping in DrawPileSlot or the loop bound in RedrawRestingPile.